Several chevron and toolbar tests each carry the same block of steps. It opens the chevron's popup, finds the shown viewer for an item and works out the screen point at its centre. The copies are drifting apart. The tests should share one way to point the mouse at a hidden item in the chevron popup.

In the hint test, the first menu step opens the popup with OpenViewerView and calls EnsureLayout. It then loops over Viewers to find the shown one whose Item() is the hidden item, and moves the mouse to the centre of its BoundsRect converted through the popup window's ClientToScreen. The two chevron tests repeat the same search using CentreOfRect, so the logic sits in three places. I want one inline helper in the shared test header, next to RunMenuSteps. It takes the view and the item and returns the screen point, and each test's lookup becomes a single InjectMouseMove call.

The helper returns a value, so ASSERT_NE cannot be used inside it. I switch to EXPECT_NE and return {-1, -1} when either the popup or the viewer is missing. The check still fails the test, and the step then moves to a harmless point instead of dereferencing null. The hint test should still show the hidden item's hint after HintPause. The chevron tests should still count the click.